Two of our benchmarks each carry their own private code for running the lrsim simulator. That code finds lrsim beside the benchmark or through the LRSIM variable, launches it with its output silenced, waits for its link to appear, and terminates it at the end. The copies have already drifted apart: one also detaches stdin and keeps waiting after a failed launch, while the other gives up at once. I want both benchmarks to start and stop lrsim the same way, from one place, so that a fix or a change to how the simulator is run only has to be made once.

In this benchmark, Beside resolves a helper binary from an environment variable or from the directory of /proc/self/exe. Spawn uses posix_spawn with stdin on /dev/null and, optionally, stdout on /dev/null. Sim::Start builds the link path from a directory and a port number and launches lrsim. It then polls stat on the link up to 500 times at 10 ms intervals and reports success only when the pid is positive and the link exists. The destructor sends SIGTERM and reaps the child. The clone_transfer benchmark has a near copy with its own LrsimPath. That copy never touches stdin, and it returns false straight away when posix_spawn fails.

Both benchmarks should include one shared Sim that takes only the link path. Its caller in main then builds the full link name from dir, "/com" and i + 1, which gives the same paths as today. The include list here can shrink to what the remaining code still uses directly. I still need to check that Time and the setenv call in main get what they need. Time probably relies on a shared Spawn, and setenv needs stdlib. Either the shared header supplies both, or this file keeps the includes it needs. Beside should probably live in the shared header as well, because clone_transfer's failure message needs the lrsim path now that LrsimPath goes away.

I am not giving one benchmark a small wrapper around the other's code, because the two copies already differ. The shared Start has to settle those differences on purpose. It should fail fast when the spawn fails, since waiting out the full poll loop for a child that never launched helps nobody. Stdin should point at /dev/null so lrsim cannot read the terminal. Stdout should stay silenced. A Sim whose spawn failed keeps pid at -1, so the destructor must not kill or wait on it. This benchmark keeps an array of four Sims, and any that never started are destroyed safely.

A test should check several things. Each benchmark starts its simulators, and the link files exist at the paths it expects: com1 to com4 under dir for this one. Setting LRSIM still redirects to a different binary. A missing binary gives "lrsim did not come up" and exit status 2 promptly. All lrsim children are gone after the run.